When a Setup list such as Config Settings is left open in the main menu, the inactivity timeout never closes it, so the menu stays up indefinitely. Inactivity, or a lost link, should end the whole menu even while a list is open.

ShowList loops on MenuListInput until the user picks or cancels. Nothing inside that loop checks whether the screen should end. The main menu probably notices inactivity only between sub-screens, so an open list traps it. Client core already exposes an end request through screen_state (ScreenEndRequested). I'll check that at the top of each pass through the list loop, and if it is set, break out with -2, the same as a cancel. This is simpler than teaching MenuListInput about timeouts, and it covers every list, not just Setup. Checking before input means a request that arrives while the list is opening takes effect at once.

The test opens Config Settings through the Setup click and keyboard input, then sets g_inactivityState to 2. It should show that MainMenu returns -4 and that the wait never reaches the point that sets stillRunning. The test file's extern declarations for g_singleUserLevel and g_singleUserTeam appear unused, so I'll drop them. I still need to check that they are truly unreferenced.